Today reads on PostgreSQL go only through the QPSQL driver. It makes a QString and QVariant for every value, and a multi-statement message such as the read-only setting followed by a query is awkward to step through. I want the PostgreSQL dialect to hand the data layer a faster native read on the driver's own connection. Every value must still come out exactly as the driver would type it. When no such connection exists, as over ODBC, reads should fall back to the driver.

Right now PostgresDialect offers no native statement, so Connection::readBehind and the other reads always run through QSqlQuery. For readBehind that means executing the setting plus the statement and then calling nextResult to skip the setting's answer. The dialect interface already declares nativeStatement as an override point. I will implement it for PostgreSQL by taking the libpq connection from db.driver()->handle(). I will trust that handle only when its type name is "pg_conn*" and the pointer is non-null. Under ODBC, or with no driver, I return nullptr and the caller falls back to QSqlQuery.

When onlyReads is set I also return nullptr. The server reports a read-only violation only as the statement runs, and the readOnly path checks for that through the driver, so it has to keep using it. I need to add the includes for PostgresStatement and QSqlDriver. The test should read the same SELECT both natively and through QSqlQuery plus ResultTyping. It should compare the metatype and text of every column, covering Nulls, NaN and infinities, BC and infinity dates, bytea, big numerics and tricky text.